The main layout tests check where curves go but not what heights they take or what the older curves do. Nothing pins down that a bin's height is 32·log10 of its magnitude, rounded to the nearest pixel, with the edge bins 0 and 1024 halved. Nothing checks that the five faded generations show the current curves of earlier blocks. Nothing checks that a generation segment is dropped when it would rise past the room left for that generation. Regressions in scaling, rounding or history handling would go unnoticed. I want tests that fix these behaviours for mono and stereo.

The viewer draws the current spectrum of each block as a white curve in the plot area. Behind it are five older generations in greys that fade from 181 through 128, 91 and 64 to 45. The layout tests so far check clear rectangles, floor grids and stereo ordering. None reads back the curve heights. A change to the dB scaling, the rounding or the history ring would pass them unnoticed. I'll add two tests here, and I'll keep a small table of the generation greys in the file so the tests can find each generation by colour.

The first test uses signals whose magnitudes I can work out by hand. A full-scale constant gives 16383.5 in bin 0 before the edge halving, which would be height 134.9. After the halving it is 8191.75, which is 125.2. Expecting 125 therefore confirms the halving. The Hann leakage gives the same in bin 1, 14 in bin 2 and 0 in bin 3. An alternating ±32767 signal does the same at the Nyquist bin 1024. A sine of amplitude 5630 on bin 100 gives 1407.5, and 32·log10 of that is 100.75. That should round to 101, not truncate to 100. Its Hann neighbours get 703.75, or 91.1, so 91. The constant and Nyquist cases differ only in which edge they test, and the sine differs in what it checks, so I'll write them as one table-driven test with SCOPED_TRACE. For each case I'll take the first block's curve between the first two area clears.

The second test is about the generations. With a hop of 12 and 12·1324 frames there are fourteen blocks, one per column. Each area is therefore cleared fourteen times plus once for the final frame. From the sixth block on, all five generations are full. Generation g of block b should then match the white curve of block b−g, bin for bin. There is also a clipping rule. A segment is drawn only when both of its ends are at most B − T − 60g − 2. In the mono area from 82 to 443 that limit is 59 for generation 5 and 119 for generation 4. The left stereo area runs from 164 to 526, one pixel taller, so its limits are one higher. I'll test the exact boundary by checking, for every segment k from 1 to 1024, that it is drawn exactly when the larger of its two end heights is within the limit. Where it is drawn, both ends must match the earlier block.

A boundary test is only worth something if the data actually land on the limit and one above it. A plain tone would not do that. So I'll sum four LCG uniforms per sample to get roughly normal noise. On top of that goes a loud tone at a fractional bin, 100.45 on the left and 140.45 on the right, so that it leaks widely. Its loudness steps every 1024 samples through 22000 + 1000·((5·segment) mod 7). For generations 4 and 5 I'll also require at least one segment exactly at the limit and one just above it. The stereo case interleaves two seeds and tones. The clears of both areas are merged and sorted, so that block b of area a is the span between consecutive entries.

These tests rely on helpers that read the trace: curve heights by colour and generation index, which segments are drawn, a grey-to-colour converter, a bin-centred sine generator and find_all. Whichever of these do not yet exist in the shared test support need adding with the tests, and their exact signatures still need a look. The expected heights carry a real margin from the rounding edges: 100.75, 91.1 and 125.2 all sit well away from a .5. The tests should therefore not be fragile against small floating-point differences in the FFT.